The vCard and iCalendar writers each fold long content lines with their own copy of the code, and the two copies treat broken UTF-8 at a cut slightly differently. Their quoted-printable and percent decoders also duplicate a hex-digit helper. Both formats should share one folding and one hex-digit behavior so their output cannot drift apart.

Today agdVcardFormat::appendFolded cuts at lineOctets (75), then at 74 for each continuation line because of its leading blank. It steps back over UTF-8 continuation bytes, and if no lead byte is within reach it cuts at the full width. agdICalWriter::put does nearly the same with literal 75 and 74, but it stops stepping back one byte after the start, so for a broken sequence it cuts at a different place. The hex-digit helper is copied into the vCard file and the iCalendar fields file. I will move both into base/content_line.h, with the vCard rule for broken sequences. I keep appendFolded in the vCard header as a thin wrapper so its callers don't change. The lineOctets enum can go, but I still need to check that no other code uses it.

Tests should cover lines of exactly 75 and 76 octets, a multibyte character across the cut, a run of continuation bytes with no lead byte, and continuation lines that stay within 75 octets including the blank. Both writers should give identical folding for the same line. The decoders should accept hex digits in either case and reject anything else.